Today the tool swallows everything FFmpeg logs. It keeps only the error text it quotes in its own one-line failure message. A damaged input that FFmpeg warns about decodes silently, and there is no way to see FFmpeg's info, verbose or debug output when chasing a problem. I want a --loglevel option taking quiet, error, warning, info, verbose or debug that passes FFmpeg's own lines to standard error in FFmpeg's usual form. Without it, only warnings from the reading side should appear. Those lines must not garble the progress line. An input that is refused should still produce one clean message.

Right now CaptureFfmpegLog installs Keep as the av_log callback, once per process. Keep returns early for anything less severe than AV_LOG_ERROR. It formats errors with vsnprintf into a 512-byte buffer and keeps them for TakeFfmpegError. Nothing ever reaches the terminal, so FFmpeg's warnings about corrupt packets or broken streams are lost. IsInputSide already tells demuxers and decoders apart from the writing side, which gives me the split I need for a sensible default.

I'll add PassFfmpegLog(level) next to CaptureFfmpegLog. An empty level means the default: pass only messages strictly above AV_LOG_ERROR and at or below AV_LOG_WARNING, and only from the input side. Errors are already quoted in our own message. Warnings from encoders and muxers are about settings the tool chose, not about what the user handed it. A named level passes everything at that level or more severe. I still raise av_log_set_level to at least AV_LOG_ERROR, because the callback must keep hearing errors for TakeFfmpegError even under quiet. An unknown name throws std::runtime_error listing the accepted names.

Keep stays the single callback, and the passing happens inside it. Keep consumes the va_list with vsnprintf afterwards, so the pass-through has to work on a va_copy. I format with av_log_format_line2 rather than av_log_default_callback. The default callback writes to stderr on its own, outside any lock, so it would interleave with the progress line. It also couldn't be held back or prefixed. av_log_format_line2 carries FFmpeg's line_start state, so I keep that state myself under the lock. A message that starts a line and carries no "[component @ ptr]" prefix gets "ffmpeg: " in front. If FFmpeg leaves a line open to be continued, I end it with a newline and reset line_start. Our own output then never lands in the middle of FFmpeg's line. Empty results are dropped, and anything past the 1024-byte buffer is truncated.

Standard error is shared with the progress line, so one mutex guards both writers. TerminalLock and SetProgressLineShown expose it. ProgressLine::Draw takes the lock and marks the line shown, and Finish clears the mark after its newline. Before an FFmpeg line goes out, Write erases a visible progress line with "\r\x1b[K". The next frame redraws it below.

Probing an input that turns out to be refused can still emit warnings first, and in the default mode those would clutter the one-line refusal. HeldFfmpegLog diverts output into a buffer while it lives, but only when the default level is in force; with an explicit --loglevel the lines pass at once. Release() flushes the buffer once the input opens, and the destructor drops whatever was not released. The media job needs to construct one around opening the input and take job.loglevel, which the command line now fills. The option parsing and the call to PassFfmpegLog still need a look.

Tests should pin down several behaviours. Unknown levels throw with that message. Under the default, an input-side warning passes, while an output-side warning and an input-side error do not. Under quiet nothing passes, yet TakeFfmpegError still returns the error. The "ffmpeg: " prefix appears only at a line start without "[". An unterminated message gets a newline, and the next message starts fresh. Held lines are dropped when the guard dies without Release and printed once when it releases. A progress line on screen is cleared before an FFmpeg line is written.